Maintenance writes to the relay, which are calibration, sending PWM output and resetting coefficients, go ahead even when the audit log cannot take a record of them. Other device writes should also refuse in that case. The operator should be told why, and nothing should reach the device. That way every write the tool makes is recorded.

Right now Calibrate, SendPwmOutput and ResetCoefficients only check RequireLine, plus Allowed for the reset, before queuing work on the device. None of them asks whether the audit log can take the write. The other action classes are gaining an AuditAdmits check on the window actions, which probably informs the operator and returns false when the log refuses. Without that check here, the maintenance paths would be the gap where an unlogged write still reaches the relay.

I'm adding the check as one more short-circuit term after RequireLine in each guard. That keeps the order the same as the other action classes: permission first, then line, then audit, so a missing line is reported before an audit refusal. I'm not passing before/after detail for these writes here. That can come later if the audit record needs it. A test should confirm that when the audit refuses, nothing is queued and the operator gets the audit message. It should also confirm that when there is no line, the audit check never runs.